When normalize is given text that is not a parsable address, it still strips one trailing "/". Such text should come back exactly as given. Two unparsable strings that differ only by a trailing slash should not compare as equal tabs when duplicates are detected.

Right now normalize copies the input into text. Only if URLComponents::parse succeeds does it drop the fragment, lower-case the scheme and host, and rebuild text from the parts. The trailing-slash pop then runs in both cases. So a string the parser rejects, such as "Not An Address/" or something with a bad port or a stray "%", still loses its final slash. Those strings then compare equal to their slashless forms, which is a guess about text we could not read as an address. The simplest fix is an early return of the input unchanged when parse fails. That way the slash removal only ever touches a rebuilt address, and the flow is flatter than keeping the conditional block.

The header comment has to say that a non-address stays as it is. The test should pass rejected inputs that each end in "/", keep upper-case scheme and host, or carry an extra "#", and check that each one comes back byte-for-byte identical. The existing checks for parsable addresses should keep passing unchanged.